When a check LED is resized while it is hidden, its LED and caption rectangles are not recalculated. The public GlyphRect and TextRect therefore report stale geometry. Painting and mouse hit-testing also use the old layout until a later resize happens. The rectangles should always match the control's current size.

Today CalcLayout writes FGlyphRect and FTextRect, and the accessors and the rest of the class read those fields directly. Paint uses FGlyphRect and FTextRect, and mousePressEvent and mouseMoveEvent test FGlyphRect. The layout is presumably refreshed from resizeEvent and AdjustBounds. The trouble is that a hidden widget gets no resize events, so after a geometry change while hidden the cached rectangles describe the old size. One option is to recompute inside every paint and mouse event, but that recalculates needlessly and still leaves GlyphRect and TextRect wrong for callers who ask before painting. Instead I'll record the size each layout was made for in FLayoutSize. The accessors will recompute lazily when size() differs. That means making CalcLayout const and the cached fields mutable.

The check is skipped while Loading(), because the existing comment says layout is deferred during loading. In that case the accessors just return whatever is cached. Every internal reader then has to go through GlyphRect() and TextRect() rather than the fields, so Paint, the mouse handlers and probably mouseReleaseEvent need updating. The layout also depends on the caption and font, and a size check won't catch changes to those. AdjustBounds still needs to cover them. A test should resize a hidden check LED, then check that GlyphRect and TextRect match a fresh layout, and that a click on the new glyph position toggles it.